When a file with hard links is saved in place and the write fails partway, the user gets only an error. Nothing tells them whether their original text still exists or where to find it, so a failed save on a linked file can look like lost work. The wanted outcome is that the backup copy of the old text is kept and the error message names it.

Hard-linked files are written through in place so that the links stay shared. Before writing, a copy of the old text is made under a name beginning "H.old.", and that copy is deleted once the write succeeds; the existing LinksAreWrittenThrough test checks that no ".old." file remains afterwards. On failure, though, the user probably sees only the generic "Error Detected Ref: 57: 403" message. That error path still needs a look: it may delete the copy or just never mention it. Either way the in-place write may have truncated H, so the copy is the only intact version, and keeping it silently is not much better than losing it. I will make sure the copy survives on the error path and add a line to the error text, "the old text is kept in H.old.", followed by the full copy name. The cleanup on success stays as it is.

For the test I need a write that fails after the copy exists. The fault hooks in console/text_files.h let me fail the Sync step once with EIO, which means the file is already partly written, the worst case. I give H a second link H2, run a spell-check edit, save, and clear the fault. The test then checks both messages, checks that exactly one file starting with "H.old." exists, and checks that it still holds the original "one\r\n".